On the relay panel emulation, the highest element number per kind is worked out in three separate places: the block pages' number stepping, the program page's contact digit steps, and its coil digit steps. Each place holds its own hand-written table of limits, and these tables do not agree with each other or with the program's kinds table, notably on basic models. Stepping a block or contact number should wrap at the same limit the kinds table gives for that model, everywhere the panel steps numbers.

Today CLadPanel::BlockNumberMax hard-codes the limits by letter pairs: 8 for L, 1 or 2 for P, 15 for PI, MX, AR and MU, 1 for S kinds other than AS, 240 for DR, and otherwise 15 or 31. The program-page code has its own ContactMax switch with numbers like 12 for I/X/Y, 63 for M/N and 4 for Z. The coil path reads FindElementKind's Elements() and then clamps for basic models by hand. So there are three sources of truth, and at least the contact table ignores the basic model for half its letters. The cause is plain duplication. The kinds table already knows each kind's count through ElementsOn(bBasic).

I will add two helpers beside PanelKindEntry. PanelKindNumberMax takes a kind code and falls back to 31, or 15 on basic, when the code names no counted kind. PanelLetterNumberMax takes a single contact letter and returns 0 for an unknown letter such as D. On the block pages, I will turn ElementKindFromCell on {first, kind} into a code. Because the wrap step is written twice, in StepBlockNumber and StepBlockChoice, I will fold it into SteppedBlockNumber instead of keeping a separate max function. The wrap stays as it was: above the max goes to 1, below 1 goes to the max. The program-page contact and coil steps move to the helpers as well, and the header comment changes with the new name.

The risk is a behaviour shift where the old hard-coded numbers differed from the table. DR's 240, the S kinds' 1 and the blanket 15 for PI/MX/AR/MU now come from whatever the kinds table says. That table needs a look to confirm these cells map to the intended kinds. A test should step each block kind past its top and below 1 on both models and check the wrap value. It should also check contact letters I, M, P and Z against the table, and check that an unknown letter still yields 0.